Some expression functions hand a text argument on as a C string, but texts in the evaluation area carry no zero byte after them. Those texts need a proper terminator, and running out of room for it should fail cleanly with 7000. Also, a function that takes no arguments still runs when the evaluation stack is already full and only fails afterwards. It should be refused before it runs.

Today `run` builds each function's result in a local `Value out`. It calls the routine, drops the arguments from `depth`, checks `depth >= kMaxStack` and pushes `out`. Only a zero-parameter row can fail that check, and by then its routine has already run. I am making `out` refer to `args[0]`, so the result overwrites the first argument in place, and `depth` becomes `depth - r.paramCount + 1`. For a zero-parameter row, `args[0]` is `stack[depth]`, so the `kMaxStack` check has to move before the call, limited to `paramCount == 0`.

Writing in place means every routine must read all of its arguments before it writes `out`. I am stating that on `callFunction` and on `orderKeyValue`, whose `tag` may live in the same slot. The routines themselves still need a review for early writes. For C-string callers I am adding `zeroTerminate`. If the text is the area's last text, it reserves one byte after it and writes the zero. Otherwise it copies the text into fresh space and points `v.text` at the copy. Tests should cover both paths, the out-of-room error, a zero-argument function at a full stack, and functions whose result aliases the argument.